When a login of an account leaves a room, the update sent to the web service names that user as leaving. This happens even when another login of the same account is still a member of the room, or when the leaving login never registered there. The service then drops or miscounts a player who is still present. A leave should name the user only when the user has really left the room. Every other leave should still deliver the room's new counts, because the game server's count changed.

Today `QueueConnectionCount` decides whether to name a player from `userId > 0` alone. Any account holder's disconnect goes out through `UpdateConnectionCount` with that user named. Only a player without an account takes the anonymous path. That path posts `SendConnectionCount(false, networkId, 0)` through `PostLatest`, and only when the network is in `FWebCountedRooms`. This is wrong in two cases. The first is a user with two logins in one room, where the first login to leave makes the service think the user is gone. The second is a login that was never reported as a member of the room, whose leave still names the user.

I'll add a `named` parameter that defaults to true, so existing callers keep their behaviour. I'll also add a `QueueLeave` wrapper for the leave sites. It names the user only when the login was a member and `clients->UserInRoom` finds no other login of that user registered in the room. An unnamed leave with a positive user ID takes the anonymous path. It must not return early when the network isn't counted, since the game server's count changed anyway. So the early return stays only for `userId <= 0`. I'll pass `counted` as the last argument to `PostLatest` instead of the constant true, so a network the service doesn't count isn't handled as if it were. I still need to check exactly what that flag does there.

Edge cases need care. `UserInRoom` looks at `networkPtr` and `networkId`. If the leaving login still has them set when `QueueLeave` runs, it counts itself, and the user is never named. Each caller must therefore clear its membership first, and I need to check each disconnect and node-taken site for this. The caller also holds the client list lock, and `UserInRoom` takes `FCS`, so I need to confirm these are compatible. Tests should cover these cases. Two logins of one user in a room: the first leave names no one, the last names the user. A login that never registered in an uncounted room: counts are sent, no one is named. A player without an account in an uncounted room: nothing is sent, as before.